Clients that pipeline several HTTP requests on one keep-alive connection need each answer back in the order they asked, and each answer must be exactly what the same request gets when sent alone. Some answers, such as message pages, are written on other threads than the short answers around them, so the ordering could slip or answers could mix, and nothing checks this today. I want a regression test that pins this behaviour down across a mix of slow and fast endpoints, including an error case, repeated on the same connection.

Some answers on one connection, probably the message pages and comments, are built and written on threads other than the one that answers quick requests like status or the room list. When requests arrive back to back in a single read, a quick answer could finish before an earlier page and go out first. The socket threads' write path is also being reworked to gather queued output before writing, which is one more reason to have the HTTP side's ordering covered by a test.

I don't want to hard-code the expected bodies, since they depend on the test database and would go stale. So the test first asks each target alone on one client as test_db::kMember and records status plus body as the reference. It then opens a second client and sends all requests in one buffer, each with keep-alive and the same credentials, and reads the answers one by one with exchange, comparing each with its reference in order. Running two rounds on that connection checks that it is still usable and in step afterwards.

The targets mix slow and fast requests: message pages with no parameters, with limit=1 and with direction=backward, comments on a message, and status, users and rooms between them. A room id far too large for any integer gives an error answer in the middle, so a failure answer can't get out of step with the rest either. A null answer fails at once and reports the round and index, so a hang or a dropped reply points to the request it belongs to.